The main window cannot be translated. Its title, the two tab names, every File menu and menu bar item, the titles of the new, open, save and export file dialogs, and the message after a successful cloud export are all fixed Chinese text. They never pass through Qt's translation lookup, so a translation file has no effect on them. We want each of these texts to be found by the translation tools and shown in the installed language. With no translation installed, the program should look exactly as it does now. The export success message should read the same in the GUI and the command line.

Today every user-visible string in MainWindow is a UTF-8 char literal passed through u() from Utf8.h, which only turns bytes into a QString. That means lupdate sees nothing to extract, and an installed QTranslator is never consulted. The same goes for the MainWindowCaption constant, the tab labels "变量管理" and "通讯设置及下载", the captions in the items table in buildMenu, the dialog titles in onNewProject, onOpenProject, saveProject, onSaveProjectAs and onExport, and the ExportSucceededText message.

For literals written in place, tr() is the direct replacement. MainWindow is a QObject, so the context is "MainWindow", and in current Qt versions tr() takes the source text as UTF-8, as u() did. The items table is harder, because its caption field is a const char*, which cannot hold what tr() returns. I mark each caption with QT_TR_NOOP so lupdate records it under the MainWindow context, keep the table as const char*, and call tr(item.caption) in the loop where the action is created. MainWindowCaption lives at file scope outside the class, so QT_TR_NOOP would have no class context there. I use QT_TRANSLATE_NOOP("MainWindow", …) so the extracted context matches the tr() call in the constructor that looks it up.

ExportSucceededText is shared. The command-line export prints it as well and currently uses QString::fromUtf8. If I used MainWindow::tr here, the GUI and CLI would need two separate translation entries for one sentence. Instead I look it up with QCoreApplication::translate("CloudExport", …) in both places. That needs QCoreApplication included here. The marking of the constant itself, probably with QT_TRANSLATE_NOOP in the CloudExport context where it is defined, still needs a look, or lupdate will not pick it up. Once these changes are in, nothing in this file should call u(), so I drop the Utf8.h include. I still need to confirm no other use remains further down the file. DevicePanel and the DownloadPlan texts get the same treatment at the same time, each under its own context. ModalUi's application title likewise becomes a translated default.

Some edge cases. "新建", "保存" and "导出云文件" appear more than once in the same context. They collapse to one translation entry each, which is what we want, since the menu and menu bar items and the dialog title say the same thing. The "…" in the import and export variable captions is a real Unicode character, and it should survive as long as the source is read as UTF-8. captionWithMarker only wraps whatever text it is given, so the marker logic stays the same. The object names and command bindings in the items table do not change, so anything that finds actions by name keeps working. result.message on export failure is passed through untranslated here, and whoever builds it decides its language.

With no translator installed, tr() and translate() return the source text. The window should therefore show exactly the same Chinese as before, and existing tests that compare captions should keep passing. That is the first thing a test should confirm: window title, tab texts and menu action texts are unchanged with no translation installed.

The second test should install a small QTranslator subclass whose translate() maps a few known source strings in the "MainWindow" context, and check that a freshly built window shows the mapped title, tab names and menu captions, including one from the table. It should also map the "CloudExport" context, then check that the message ModalUi records after a GUI export matches the text the CLI prints. That pins down that both places look up the same entry.